Two things about treatment runs fall short today. When the audio output goes away during a step, the step's time keeps running. The frames missed while the output is gone are lost, and the step can end with less sound than its period. Each step of a program file also opens the output, sounds and releases it on its own, so a chain of glides is broken at every step boundary and the run lasts longer than its steps list. And because the oscillator's phase carries over from run to run, no two runs of the same file sound alike.

Wanted: a step's time stands still while the output is away and runs on once the tone is back, and a program file's steps follow one another frame for frame in one open output. Every run of a file should match the file's export exactly, frame for frame.

Today the output watch reports OutputLost and OutputResumed, and the header says the step's period runs on meanwhile. The step timer keeps counting, and the frames meant for the away time simply never play. That conflicts with the rest of the design: a step's tone is counted in frames, and a pause already stops the step's time. A lost output is like a pause the user did not ask for, so I want the same treatment. I will stop the step timer with its time left stored (away_left_ns_), expose the state as OutputAway(), and let StepTimeLeft stand still. HoldStepTime and RunStepTimeOn need to be connected to the watch's Lost and Resumed signals before OutputLost and OutputResumed. That way anything the faces read when they hear of the loss already sees the frozen time.

The second problem is at step boundaries. The Run loop calls InitOutput for every step, creates a fresh BASS stream, limits it to the step's frames and plays it. Between steps the device drains and reopens, so a glide chain gets a gap and the run runs over. One stream for the whole program would remove the gaps, but it would wreck the per-step handling of pause, Skip, lost output and play-out. I would rather keep steps as steps and chain them.

The chaining works like this. While a step plays, the next step's procedure is queued behind the current limit with AudioOutputChainStream, so its first frame follows the previous step's last frame in the same device buffer. The audio thread reads two alternating JoinedStep slots, indexed by step index mod 2. Each slot holds a step, its frame count, the oscillator and whether its tone has been set. The step timer still ends a step, but only once the next step has taken over. I detect that by comparing AudioOutputStreamJoins with the count recorded when the step began. In that case the output is not released, and the loop skips InitOutput and stream creation for the next step.

Joining only applies when every step is exact, so a mixed program keeps the old path. A pause, Skip, lost output or failure breaks the chain. The step after that opens the output again and re-arms from scratch, and its slot's tone must be set before any stream plays.

Reproducibility needs one small change: reset oscillator_ at the start of Run, the way an export starts its own. The member comment that says the phase runs on "run to run" must change to match.

For tests, the pulse test that kills the server mid-step should check three things: StepTimeLeft is identical at the loss and 700 ms into it, OutputAway() holds during the loss, and after resuming the time drops by more than 900 ms over the following second. A new recording test should compare a whole program file's run against its exported frames: every frame present, none added, silence after, and underruns far from joins tolerated and counted. At the audio output level, a marked-stream test should cover a chained stream following a limit that lies inside a device buffer, on its edge and across several buffers, including a chained stream replaced before its join. It should check that exactly one join happened and that the second stream's frame count matches its limit.